When a journal line is cut short, for example by a full disk or a killed run, the next run closes it with a line end and writes after it. The fragment then stays in the journal for good. Every later run counts it as unreadable and warns about it again.

The wanted behaviour is this. A last line that was cut short is removed, so later lines stand on their own and the warning does not come back. The warning should say that the cut line is removed. Each started line should also record which output log the import writes to, so a later run can find it.

Today, when the journal's last line has no line end, recording the next entry first writes a line end after it. The end-to-end test for a forced second import shows the result. The journal becomes the old content, then the first 70 bytes of the old journal, then a newline, then the new lines, for nine newlines in all. That fragment now looks like a complete line that cannot be parsed. Every later open counts it again, so the "could not be read" warning repeats forever.

I want the torn tail dropped rather than closed off. The file keeps only the bytes up to the last line end, and new lines follow directly. Ending the line is the easier fix, but it turns a one-time accident into a permanent unreadable entry. It could even complete a partial line into something that parses as a record it never was. Truncation means the torn line never comes back in either form. So the forced test should expect the journal to begin with exactly the old journal, with eight newlines in total. The warning also gains "; a last line cut short is removed." so the operator knows what happened to it.

There are edge cases. A last line that merely lacks its final line end but still parses must not be thrown away. The journal unit tests probably cover this: a started line cut in its file name is kept, but one cut in its time is not. A byte-order mark at the start, and the backup's way of opening the journal, probably need a look too. Only the tail after the last line end should be removed, never earlier lines.

Separately, started lines now carry which output log the import writes to, as log=importN_….olog, plus a first= field of 16 hex digits. What first= holds is not clear from these tests. It is probably a fingerprint that ties the line to that log. Ended lines stay as they were, so the regexes must tell the two apart. In the stopped-run test one pattern matches both started and ended lines, so the log/first group is optional there, with log=import[12]. In the killed-run test the exact sequence is fixed: both started lines carry log=import1_/import2_ and first=, and the ended line carries neither. The history tests need their started-line patterns widened too, with log= but no first=.

The tests should pin down three things. The torn fragment is gone: the prefix equals the old journal and the newline count is eight. The warning text changes. And the new fields appear on started lines only, with the log name matching the import number of the run that wrote it.